Starting a year's payroll copies that year's saved database over the shared working file without checking what the file currently holds. If the working file still has unsaved changes from another year, because the user prepared one year and then picked another, or because the last session ended without closing, those changes are lost. On closing, the working file is saved into whichever year is selected at that moment, so it can end up in the wrong year's folder. The working file should always be saved to the year it belongs to. If that save fails, the user should be told clearly and nothing should be overwritten.

Today VorStartBitBtnClick takes selectedYear(), looks for LocalPath + year + "/MAROLIND.FDB", and if it exists disconnects and calls replaceFile to copy it over sFirebirdDB. That is a tmp copy followed by std::rename. A failure only raises an info message. Nothing asks what sFirebirdDB contains at that point. saveWorkingFile reads selectedYear() again at close time and copies the working file into that year's folder whenever the folder and the working file exist. PWBitBtnClick also uses selectedYear(). The trouble is that all three treat the list selection as the identity of the working file. Once the selection drifts, the wrong year is either overwritten or saved into.

The fix is to remember which year the working file holds. Within the session I keep it in m_preparedYear. Across sessions it has to survive a crash, so it is a session marker on disk. I move the copy, marker and atomic-replace logic into a WorkingFile helper on LocalPath, with openSession, copyBack, copyIn, beginSession and savedPath. The local replaceFile and the cstdio include go away. I prefer a helper to another anonymous function in the form because the startup path elsewhere also needs to finish an interrupted session before the UI runs. Both places must share one notion of the marker.

In VorStartBitBtnClick I disconnect first. I take the open year from m_preparedYear, or from the on-disk session if this session has none, and copy it back before anything else. If that fails I show an error that names both years and return without touching the working file. Only after a successful save-back do I copy in the newly selected year. copyIn reports whether it actually copied, and only then is sFirebirdDBSave set to savedPath(year). A year without a saved file keeps the working file as is. Then I record the session with beginSession, set m_preparedYear, and continue with TDatenbank as before. Failures now go through dialogs().error rather than info, since they block the start.

saveWorkingFile now saves only m_preparedYear, never the selection. I add yearListed, which scans GJahrDataSet for the "Jahr" value. If the prepared year was removed from the list meanwhile, I end the session without copying, because its folder is no longer meaningful, and return false. If copyBack fails I report that the file stays and will be saved on the next start, and I keep m_preparedYear so nothing is forgotten. Because saveWorkingFile guards itself now, closeEvent and Timer1Timer drop their GJahrDataSet->isEmpty() check and call it unconditionally. PWBitBtnClick uses m_preparedYear when set, so the carry-over and password step act on the year the data really belongs to.

Edge cases to watch. A crash between copyBack and beginSession leaves no session, which is fine because the working file was already saved. A failed copyIn leaves the previous year saved and no session open. The empty-string copyBack call is how the helper ends a session without copying, and its semantics need to stay documented in the helper. The header also needs m_preparedYear and yearListed declared.

Tests should pin down the following. Switching years saves the first year's working file into its own folder before loading the second. A leftover session marker from an interrupted run is copied back on the next start. A failing copy-back leaves both the working file and the marker intact and refuses to load the new year. Closing after the selection moved saves into the prepared year, not the selected one.